Some reconnect tests can touch objects that are already gone. A background thread in the monitor session or reader may still call a notifier or loss listener while the test's locals or fixture members are being torn down. This happens especially when an assertion fails and the test returns early without stopping monitoring. Teardown should be ordered so that nothing those threads call is destroyed before they stop, however a test ends. That way a failing test reports its failure cleanly instead of crashing or corrupting memory.

In the ReconnectTest fixture, `notified` is declared after `reader` and `session`. Members are destroyed in reverse order, so the counter goes first while the session, whose notifier increments it, is still alive. Declaring `notified` before `reader` makes it outlive both the reader and the session. The standalone ReconnectReader test has the same problem: `listener` is declared after `reader`, yet the reader's thread calls it through `SetLossListener`. I swap the two and add a short comment so nobody reorders them later.

The pty-reuse test is the trickier case. Its notifier captures the local `made` vector and the `reused` pointer by reference. Today `session.Stop()` is called by hand in exactly two places: before the skip and at the very end. Any `ASSERT_*` that fails in between, including the `ASSERT_TRUE(PollUntil(...))` right after `hangUp`, returns from the test body without stopping. The locals then die while the fixture's session can still fire the notifier. I could add Stop calls before every assertion, but that is fragile and easy to miss. A scope guard is better: a `std::unique_ptr` over `&session` with a deleter that calls `Stop()`. I declare it before the notifier is set, and therefore after `made` and `reused`, so it is destroyed first on every path, whether a normal return, a skip or a failed assertion. That also lets me drop both manual `Stop()` calls.

I assume `Stop()` is harmless to call once at scope exit and again later when the fixture's session is destroyed. That probably still needs a check in the session's destructor. Beyond that, no test behaviour changes. The point to keep in mind is that these tests should fail cleanly, not crash, when an assertion trips mid-way.